Users can save the converted screen as a BBC screen file or a disc image, but there is no way to keep the on-screen preview as an ordinary picture. The File menu should offer saving the preview as a PNG at the screen's real resolution, so it can be shared or viewed elsewhere.

Today the File menu built by buildMenuBar has "Open...", "Export Disc Image...", "Save Screen As...", a separator and "E&xit". The main window disables the save items until a conversion is shown, then enables them. I'm adding a "Save Preview As..." item after "Save Screen As..." and before the separator. It gets the same treatment: disabled at start, enabled in conversionShown, and a handler that asks for a path, appends ".png" when there is no suffix, and writes through savePreviewPicture, which has the same all-or-nothing replacement as the other exports. The alternative of grabbing the picImage2 widget would capture the displayed scaling rather than the real resolution, so the picture should come from the conversion itself.

The menu test checks the exact File item texts in order, so it has to list the new entry between "Save Screen As..." and "-". It still must check that no item carries a keyboard shortcut, and the new one shouldn't add any.